Copying slot names within the same unit bank goes wrong when the source and destination blocks overlap. Names that are written early are then read back as sources, so some slots get duplicated or shifted names. A same-bank copy with overlapping slots should reproduce the original names exactly, in their original order.

Right now `copyNamesFrom` walks `selection.indices()` and, for each source slot, calls `source.getName(s)` and immediately memcpy's the name into `nameField(to)`, advancing `to`. When `source` is this same bank and the destination range starts inside the selected range, a later read picks up a name already overwritten by an earlier write. The unit's own copy allows this overlap, so the name mirror should behave the same way.

I'll snapshot all names into a vector of strings before the write loop, then iterate that vector. It's simpler than working out a copy direction, and it also holds for non-contiguous selections. The `isValidSlot(to)` check and the skip of empty names should carry over untouched. A test should copy a block onto an overlapping offset in the same bank and check every destination name against the pre-copy originals.